The stepper and ruler model classes in copybook::ui name their private members with a trailing underscore, for example value_ and step_. The rest of the codebase probably prefers an m_ prefix. The naming should be consistent across these classes so the code reads uniformly and reviews don't stall on style. Behaviour must not change.

StepperModel keeps its state in minimum_, maximum_, step_ and value_. RulerReportFilter and RulerScale use the same trailing-underscore style for their state. I want all three classes to use the m_ prefix. This is a mechanical rename. The accessors, the constructors' initializer lists, setValue, canStep, stepBy, didScroll and the RulerScale helpers all need to refer to the new names. The public interface stays the same: value(), minimum(), maximum(), lastValue() and the RulerScale getters keep their names, so callers outside these classes are unaffected.

The one spot to watch is the initializer order. StepperModel's m_value is clamped using m_minimum and m_maximum, which are initialized earlier. That works because the declaration order stays minimum, maximum, step, value. I keep that order exactly. While I'm in RulerScale I also rewrap segmentStartValue onto multiple lines, since the longer names push it past the line width. The existing tests for clamping, stepping and tick reporting should pass unchanged. Any test or other code that reaches these private fields by name would still need a look.